The push session drives its heartbeat timer and reads the time service through raw vtable slot calls, using bare slot indices and its own wait for the timer type. That is fragile and hard to read. The session should use the shared typed timer and time wrappers, with unchanged behaviour.

Right now the header declares a private timer_holder_t as nexa::object_holder_t<timer_type, 2>. The source then calls into the timer by slot number: slot 0 arms it with a duration and a callback, slot 1 cancels it. The constructor first checks waited_type(timer_type) before it creates the timer. time_service_seconds looks up times_type the same way and reads slot 2. None of these indices are checked by the compiler, and the same slot-1 cast appears in both stop and close.

I plan to use nexa::timer_holder_t from nexa/types/timer.h and nexa::times::now_seconds, so the local alias goes away and the call sites become wait and cancel. The constructor still throws "no timer" if create fails. I should confirm that the shared holder waits for the type on its own, because the explicit waited_type check is being dropped. time_service_seconds must keep truncating to uint32, and the comment about it stays. The old version returned 0 when the time type was missing, so I need to check what now_seconds does in that case.

Tests should pin down four things: the heartbeat re-arms at heartbeat_ms, stop and close cancel a pending expiry, close still resets the timer, and the seconds value keeps its unsigned low-32-bit meaning.